The benchmark measures opening the main window, the telephone search, the scan and the coming birthdays list. It says nothing about how long the Alacaklar (balances) list takes to open over a large table, and that list also reads every customer. We need its time for each size in the report, with how many customers were listed and how many balances could not be read. At one million records it should be held to the same one-second target as the coming birthdays window, so a slowdown there is caught.

Right now the benchmark parent starts a child process per measure (ours, stock, scan, coming, and import), collects each one's Figures, and printSize writes a markdown table per record count. The coming birthdays child is the closest model: it builds a TMenu1 over the folder, builds the list window over it, replaces the modal runner so nothing blocks, times the menu action, and reports the elapsed milliseconds together with the listed and unreadable counts. The Alacaklar list has no such child, so its cost at one million rows is unknown.

I'll add a measureDebts child written the same way. It builds TMenu1 on the folder and a TAlacak1 over it. The modal runner becomes a lambda that returns 0 immediately, so the window's event loop never runs. A QElapsedTimer then wraps only menu.Alacaklar1Click(). That way the figure covers filling the list, not time spent waiting in a dialog. Afterwards it records "debts" as the milliseconds, "listed" as list.entries().size(), and "unreadable" as list.totals().unreadable. I should confirm that TAlacak1 exposes entries() and totals() with an unreadable count in that form. The list's test expects a footer about customers whose amounts are not numbers, so the count probably exists, but the accessor names still need a look.

I'm keeping it a separate child instead of folding it into the coming birthdays child. Each child is a fresh process, so peak memory and warm caches from one list don't skew the other. It also follows the existing pattern: the dispatch in run() gains one more way name, "debts", and runParent calls runChild(u"debts"_s, folder) after the coming birthdays run, with a matching progress line on stderr. The child needs real widgets, so main() has to treat "debts" like "scan" and "coming". That means setting QT_QPA_PLATFORM to offscreen and creating a QApplication instead of a QCoreApplication. Otherwise constructing TMenu1 would fail in a headless run. The comment there should say the scan and the two lists run the main window.

printSize needs a new Figures parameter, and its single caller has to pass it. The new row sits under the coming birthdays row, "Alacaklar window (N listed, M unreadable)", with only the ours column filled, the same way the coming row leaves stock Qt and the ratio empty. In the one million records block I'll add a target named "Alacaklar window" at 1000 ms, using the same flag value as the coming birthdays window, so the two lists are held to the same bound.

There are a few edge cases. On a generated table the unreadable count may well be zero or large, depending on what the generator puts in the balance fields. The printed row shows it either way, which helps tell a slow parse from a slow sort. Because the runner returns 0 without showing the window, the timing leaves out painting the view. That is consistent with the coming birthdays measure, which uses the same runner. If the list refactoring changes how the window is filled, for example the list's test now expects equal debts to keep the table's order instead of being ordered by name, the benchmark still only times the click, so it needs no adjustment.

As for checking it, the correctness of the list already sits in its own tests. For this tool I mainly want a run at a small size to confirm that the child starts under the offscreen platform, that the new row appears with listed and unreadable filled in, and that the one million record target line is reported with the others.